The verdict-table source does not follow the project's formatting rules. Some lines run past the column limit, such as the one-line `bit` helper and the `minority_lower` comparison. Others are wrapped earlier than the limit requires, such as the `z` expression and the `upper_bound` call. Bring the file in line with the formatter's layout so that it stays consistent with the neighbouring files being reformatted at the same time. Behaviour, results and output must not change at all.

The code in `verdict_table` and its helpers is correct but laid out unevenly. The `bit` helper sits on a single line that is too long. The `minority_lower` initializer puts both 64-bit products on one overlong continuation line. Meanwhile the `s.z` division and the `std::upper_bound` call are split across lines at points that leave room unused, even though each needs only a single break after the `=` at the limit the rest of the project uses, which is probably 100 columns. Running the formatter over these files produces exactly this kind of churn. I would rather land it now, alongside the other touched files, than have it show up as noise in a later functional change. In another file, `flag_selection` is gaining a check that refuses results whose retained counts do not fit the problem.

I am doing this as a pure re-layout, not touching the expressions. The `bit` body moves into a braced multi-line function. The `z` and `upper_bound` statements break once after the `=`. The `minority_lower` comparison breaks at the `<` operator. Every token stays as it is: same casts to `std::int64_t`, same operands, same order of evaluation. That matters here, because the integer cross-multiplication in `minority_lower` guards against overflow and must not be altered while reflowing it.

No new edge cases arise, since nothing semantic changes. The existing tests exercise the Fisher and mid-p sums, the Z statistics and the rule flags. They should pass unchanged, and that is the check that the reflow altered nothing. The useful guard is probably running the formatter in check mode over the file afterwards, so the layout stays stable and a second pass yields no further edits.